The same percent-decoding logic is copied in several places: picture paths here, sitemap segment captions, and nav link matching. UTF-8 encoding of code points is also duplicated, and the copies have drifted apart. I want one shared implementation that every caller uses, so a link or path decodes the same way everywhere and a fix only has to be made once.

Right now picturePath normalises backslashes to slashes and cuts off anything from "?" or "#". It then decodes percent escapes with its own loop and a local hexDigit helper. The import text rules have percentDecode with hexValue. The nav writer has percentDecoded with another hexValue, and the sitemap source calls the text rules' percentDecode. All of these share one rule: a "%" is decoded only when i + 2 < size and both following characters are hex digits in either case. Otherwise the "%" is copied through literally. The two appendUtf8 copies differ. The nav writer's copy emits four-byte sequences, while the encoding reader's copy stops at three bytes. That is harmless for Windows-1252 input but would be wrong for any code point above 0xFFFF.

I am moving both helpers into one shared util header and pointing every caller at it, rather than making one module's copy public for the others to reach into. The shared decoder must keep exactly that rule. In picturePath, decoding still happens after the query and fragment are stripped, so the absolute-path check still sees the decoded text. The shared appendUtf8 should probably use the four-byte form. The text rules header probably still declares percentDecode and needs a look. Tests should cover "%20", uppercase and lowercase hex, a trailing valid escape, malformed "%2" and "%zz" left untouched, a decoded absolute path, and a code point above 0xFFFF.